The same "smallest box around these coordinates" loop is copied in three places: the polyline's bounding box, the walk-fitting code in the place view, and the sea-building code. The copies already differ: one guards against an empty list and the others don't. I want a single shared definition so the copies can't drift apart further.

Right now MapPolyline::boundingBox returns an empty MapBox for no points. Otherwise it seeds a box with the first point and widens southWest and northEast with per-axis min and max. PlaceVC::fitWalk repeats that loop inline, and the sea code has a private boundsOf that does the same but calls points.front() with no empty check. I'll put one inline boxAround next to MapBox in the header, since MapBox lives there and all three callers already see it. The header then needs <algorithm> for std::min and std::max. It keeps the empty-input guard from boundingBox, so the sea callers gain that guard too. fitWalk already returns early when it has fewer than two points.

The three callers change to call it, and boundsOf goes away. The sea code's boundsOf({from, to}) call has to build a std::vector from a braced list, which works with a const reference parameter. Tests should pin down several cases. An empty vector gives a default MapBox. A single point gives a degenerate box at that point. Mixed points give the per-axis extremes, and those corners need not be any input point. Nothing handles the antimeridian, same as before.